Today the settings dialog "Einstellungen" reads and writes the program-wide globals AppSettings and KalenderRegeln directly. Its tests therefore have to poke those globals and depend on whatever earlier tests left behind, and the dialog cannot be pointed at any other set of settings. The dialog should work on the settings object it is handed when it is built: it fills its controls from that object, writes OK back into it, and applies the text colour and logo straight to it. Behaviour for the user stays as it is. The dialog tests should run against their own settings, fresh for each test.

At present EinstellungsDialog takes only a Prompts reference and a parent. SetupForm binds a const reference to the global AppSettings and another to the global KalenderRegeln. EinstellungenSpeichern writes every control back into those same globals. textfarbeWaehlen reads and writes AppSettings.Textfarbe, and SucheLogo sets AppSettings.LogoName. Because of this the dialog tests set AppSettings fields before zeigen() and check them after OK or Abbrechen. In init they reload the globals from an empty store to get back to defaults. That works only as long as nothing else touches the globals between tests, and it ties the dialog to one process-wide state.

My plan is to gather the two pieces into one aggregate, Programmeinstellungen. It holds werte, an AppSettingsRecord, and regeln, a KalenderRegelEinstellungen. The main form apparently also gives it a flag for the extended editing mode, judging by the form tests that now read form->einstellungen().erweiterteBearbeitung. The dialog gets a reference to this aggregate as a required constructor argument, placed before the optional parent. The header only needs a forward declaration. The member is a reference because the dialog has to change the caller's settings: OK must reach the settings that are later written out, and the colour and logo choices must apply at once. A copy would break the rule that the colour and logo stay in force even after Abbrechen.

I considered keeping the globals and only resetting them more carefully in the tests. That fixes nothing in the dialog itself. Giving the dialog two separate references, one for the values and one for the rules, would also work. But SetupForm and EinstellungenSpeichern always handle both together, and the form already passes the aggregate around, so one reference is simpler. The constructor drops explicit now that it has two required parameters.

In the dialog source the include changes from appsettings.h to programmeinstellungen.h. Each access to AppSettings becomes einstellungen.werte, and each access to KalenderRegeln becomes einstellungen.regeln. The constructor initialises the new member, and the header comments that named the globals have to be updated. Wherever the main form builds the dialog, it must now pass its own settings. The textfarbeGeaendert listeners must then read the colour from that same object, or the repaint would use stale values. I still need to check those call sites.

For the tests, the fixture owns a Programmeinstellungen. In init it resets the object to {} and then fills werte through LeseRegister with StandardKalenderPfad, and regeln through KalenderRegelnLesen, both from a freshly opened store. The dialog is constructed from that object. Every arrangement and assertion then goes through einstellungen.werte or einstellungen.regeln. The dialog is destroyed in cleanup before the next init reassigns the object, so the reference never points at anything stale.

The tests should establish several points. OK copies every control into the handed-in object and emits einstellungenGespeichert exactly once, with the values already in place when the signal fires. Abbrechen leaves werte and regeln untouched, except that a colour or logo chosen in the meantime stays. Choosing a state on OK keeps the own Semester, Josef and Semesterwoche values, and stores bundesland, herbstferien and the free days in regeln. Malformed free days are refused and leave regeln.freieTage as it was. Because no test depends on leftover global state, each case starts from the defaults.